Loaded parts and surfaces are rewritten in place into model space: part positions are accumulated onto their parents when the parts file is read, and version-25 surfaces are transformed (and possibly exploded) while they are decoded. Once that is done, the stored data is gone, and the parts' rotation words are never kept. We want the model to keep surfaces and parts exactly as the files store them. The preview and the exporters should still get the same model-space geometry, computed from the stored data with the options the level was loaded with.

Right now ReadPartsFile ends with AccumulatePartPositions. That call first sends any parent index at or past the list size to 0, then adds each parent's position to its child's, in index order. For version 25, LoadSurfaces hands the parts and options.showExploded to DecodeSurfacesV25, so the decoded surfaces are already positioned. After that, HandSurfacesToRenderer passes curSurfaces straight to the renderer. Because every consumer depends on those mutated values, I can't keep the stored form without moving the transformation somewhere else.

I want a single describing step that takes the surfaces as stored, the parts, and the LoadOptions, and returns model-space surfaces. CModel will keep its result in a private shownSurfaces vector and give the renderer a pointer to that. The renderer keeps reading the pointer after SetSurfaces returns, so the copy has to live on the model. ReleaseSurfacesFile must clear it, after telling the renderer to drop its surfaces. FinishLoadingSurfaces and HandSurfacesToRenderer therefore need the options. FinishLoadingSurfaces takes them as a defaulted argument so the other versions' callers compile unchanged. The parent clamping stays in ReadPartsFile and only the accumulation leaves it. Exporters receive a CompatibleLevel that now also carries the options, and the X and OBJ writers run the same describing step themselves.

The rotation words come right after the position. I'll read them by peeking at the file bytes from Tell() without moving the position, so the existing Skip(6) stays as it is; any word that would run past the end is left at zero. Tests should check that preview and export geometry is unchanged for the sample models, exploded destructibles included, and that the stored parts keep their unaccumulated positions.